Looking up codes during a large export spends too much time building lookup keys. For a big centre, hundreds of thousands of keys are asked for, and each one currently produces several intermediate texts. Key building should be cheaper for the common plain-ASCII codes, and every key must stay exactly the same as before.

Right now CodeList::key always returns storedForm(text).toCaseFolded(). That makes a stored-form copy of the text and then a case-folded copy, so every key allocates several texts even for plain codes. Most codes are ASCII, and for those the code page leaves each character as it is. The only visible effect of storedForm there is probably the dropping of trailing blanks. I still need to confirm that this is all it does on pure-ASCII input. Case folding ASCII is just A–Z to a–z. So when every character is below 0x80, I can trim the trailing spaces and lower the letters in a single pass into one preallocated QString. Any text with a non-ASCII character still goes through the general path unchanged.

I'm choosing a guarded fast path rather than rewriting storedForm itself. Other callers rely on storedForm, and the Cp1252 encoder is only being given its own ASCII prefix copy. Edge cases are an empty text, a text made only of spaces (which gives an empty key), and inner spaces, which must stay. A test should compare the fast result against storedForm(text).toCaseFolded() for mixed-case ASCII, trailing blanks, inner blanks, and empty input.